The command-line tool trims input text with its own helper, separate from how the engine reads numbers. The two may disagree on which surrounding characters count as blank. The CLI should trim exactly as the engine does, so a value it accepts is one the engine converts.

Today the units command's Convert strips the value text with the CLI's own Trim, which removes only blanks and tabs. It then checks the result with RequireNumber before handing it to page_.SetInValueText. The comment there says the page reads the text itself and that this check should refuse only what the page would not convert. A second trimming rule in the CLI undermines that, because the check and the page could treat edge characters differently. The pressure-drop column lookup uses the same Trim on column names. I'd rather drop the CLI copy and use the engine's zel::Trim from engine/numeric/NumberText.h than adjust the CLI helper to mimic it, because two copies drift again.

The engine's trim probably returns a view rather than a std::string, so at each call site I'll build a std::string right away. In Convert that is a direct construction. In Column it is a wrap inside Lower. Removing Trim and its declaration from CliSupport means every other CLI caller has to move as well, so I still need to look for those.

Tests should pin down three things. A value padded with blanks or tabs still converts. An all-blank value is refused by RequireNumber. Padded column names still match their columns. Whatever extra characters the engine's trim drops, if any, should be accepted the same way by the check and by the page.